The locale-aware helpers uppercasedInCurrentLocale and capitalizedInCurrentLocale sit in the UI text layer under their own header, apart from the other Unicode case helpers. They belong with the platform text utilities, so non-UI code can use them without pulling in UI headers.

The AttributedString tests include "platform/ui/text/case_mapping.h" only to host a CaseMapping test, which has nothing to do with attributed strings. The locale-aware functions probably live in that UI-side header. Meanwhile the platform text utilities already provide uppercased and lowercased over ICU's root locale, along with toICU, fromICU and the fitsICU guard. I want to place the current-locale variants right beside them, using icu::Locale::getDefault() instead of the root locale, and returning the input unchanged when fitsICU fails. I prefer this over keeping a separate wrapper header, because the shared ICU plumbing is already there.

For title case I pass a null break iterator, so ICU applies the locale's word breaks. The header comment should say the default comes from LC_ALL, LC_MESSAGES or LANG, and mention the Turkish dotted İ. Callers of the old header, and the old header itself, still need checking, since the functions now live in namespace platform rather than platform::ui. The test moves next to UtfTest and pins down two things: "straße" expands to "STRASSE", and "hello wORLD" capitalises to "Hello World", which shows the rest of each word is lower-cased.